When a player's score ranks and they type a name, the new entry should be kept right away, before the high-score window opens. It should not sit only in memory where a killed game or another running copy can lose it. The score table should also know whether it holds changes that have not been written yet. A typed name must not be able to break the one-entry-per-line score file, so line breaks in a name should become spaces. The end-of-game tests should check all of this, including a second-place entry in Five mode on a full table.

Right now `EndGame` is built from the game state, a bare `HighScores` array, the screen, the sound, a name prompt and a high-score view. When the score ranks, it plays High.wav, asks for a name, writes the entry into the array and shows the view. After that, nothing says the table changed or has to reach the disk. The rest of the work on the score file is about copies of the game that share it and get killed or told to quit. So a fresh entry that exists only in memory is exactly what that work cannot protect.

I want `EndGame` to hold a score table that remembers it has unsaved changes, and to call a "keep it" step as soon as the name is stored. That step comes after the prompt and before the high-score window. I considered having `EndGame` call the file-writing code itself. I prefer to pass the step in as a plain callable. It keeps `EndGame` free of paths and file logic, and the test can record it as one more entry in the shared log next to the sound and screen calls. The table then goes from `HighScores` to a `ScoreTable` that still exposes the slots as `HighScores` and answers `hasUnsaved()`. Everyone who builds `EndGame` will need the extra argument, and I still need to look at each of those callers.

Names need one rule on their way into the table: every `\n` and `\r` becomes a space. "Ta\nro\r" should come out as "Ta ro ". Otherwise one typed name could split into several lines of the file.

The edge cases stay as they are, and I want the tests to pin them. A score equal to an existing entry does not beat it. So 500 against a table whose first slot is 500 lands second, and 100 against a third place of 100 does not rank at all. Refresh mode uses slots 0 to 2 and Five mode uses slots 3 to 5, with lower entries pushed down one. On an empty table a score of 0 does not rank but 1 does. With no game mode nothing ranks. A cancelled prompt stores an empty name, and that still counts as a change. The status text picks the wall message for reason 0 and the hole message for any other code.

The test fixture gets simpler. Instead of separate scripted-prompt and recording-view classes, one `Ending` struct implements both `NamePrompt` and `HighScoreView` and passes itself in twice. Tables are written as rows like "500 A", which makes the expected results readable. The old tests for message choice, step order and cancelled names fold into two data-driven tests.

The step test should compare full log lines, including the exact status message. For a ranking score it should expect the order Out.wav, status, repaint, board, present, High.wav, prompt, keep, form3. Without a rank it should expect Over.wav and no keep step. It should also check that the mode ends as `NoGame`, that `HeadDir` becomes 3, and that the painted picture is the game-over picture. The ranking test should check the whole table after each case and the exact prompt text with its place digit. It should also check that `hasUnsaved()` is true exactly when something ranked. New rows should cover a second place in Five mode on a full table, a cancelled name, and a name containing line breaks.